The setup preview window redraws every model object from scratch each frame, while the game keeps each object's faces in a display list it builds on first draw. The preview should draw objects the same cached way. The old model's lists should be dropped when another model loads or the window closes.

Right now TDisplayLists owns the per-object caching itself. DrawObject applies the material, pushes the object's Number as a GL name, sets the diffuse colour, and calls or compiles a list keyed by the T3DObject pointer in an unordered_map. ForgetObjects deletes every list. The setup preview's TPreview::paintGL calls model_.Objects[i]->Draw() directly, so it gets none of this. I want the preview to reuse the logic, not copy it. So I'll move the map and the draw/forget code into a small TObjectLists class in assets/object_lists.h. TDisplayLists keeps its DrawObject and ForgetObjects, which now just forward to it, and TPreview holds its own instance.

The cache is keyed by object address. That means the preview has to forget its lists before LoadModel replaces the model's objects, or a reused address could pick up a stale list. The lists belong to the widget's GL context, so any forgetting needs makeCurrent/doneCurrent. Both the new destructor and LoadModel should only do that when isValid(), because before the first initializeGL there is no context. Something should check two things: that a second LoadModel draws the new geometry and not the old, and that name picking in the game still gets object numbers.